The drawing benchmarks compare each view against a plain reference drawing that lives in a benchmark-only header, in the bench namespace. The picture tests need that same reference so they can check the views pixel for pixel. Right now they can only get it by reaching into benchmark code or by keeping a second copy of it. There should be one reference drawing that the tests and the benchmarks both use. That way the pictures being timed are the same pictures that are verified as correct. This main-screen repaint benchmark has to go on building and timing against that shared reference.

This benchmark times a full repaint of the main screen. That covers three orthographic views, the perspective view and the decorations. It compares the repaint against a bare reference built from bench::BareOrthographic for each of the three views and one bench::BarePerspective. Those classes come from a header in the benchmarks directory. The reference is moving to the test side so that the picture tests can hold the views to it. Its namespace becomes reference, and the header now describes itself as the views' pictures drawn the plain way. The benchmarks are the ones depending on the tests' reference, not the reverse, so this file has to follow the move.

In this file the work is mechanical. I change the include to tests/editor/ReferenceDrawing.h and requalify BareOrthographic, BarePerspective and BarePerspective::Settings under reference::. I also fix the header comment so it names the new path. The build calls keep their arguments: the object, the decorations, the view index, the hidden and selected lists, and 384 by 384 for the perspective. The perspective Settings gains a focus that defaults to zero, so the default-constructed settings here should keep the reference camera it has today. The outline and numeral changes affect what the reference draws when faces are selected. That is intended, since the reference now follows the views' specification.

The B2 perspective benchmark needs the same rename, and the build files probably need to put the tests directory on the benchmarks' include path. No new behaviour needs pinning here. The benchmark has to compile and run, and the picture tests that use the shared header should match the views exactly.